Converting large pcap traces costs too much per record. Each record's header read goes through the source stream's general read path, and each record's frame time redoes the trace's local-midnight calculation, even though the trace date and zone bias almost never change between records. Per-record overhead in the pcap reader should drop, with frame times exactly as before.

Today ReadRecord in the pcap reader reads the record header with in.read and computes s.FrameTime with FrameTimeFromUnix(s, seconds, micros) on every record. That work is the same across records, because the midnight base depends only on TraceDate and TimeZoneBias. The stream side is getting a fetch() that copies straight from the block in hand and falls back to read() otherwise, so I switch the header read to it. I also give PcapReaderContext a UnixFrameClock member and call it in place of FrameTimeFromUnix. The clock recomputes its base when TraceDate or TimeZoneBias differs from the cached values, so a date set by the first record, or a bias change, is still picked up.

The got == 0 && !in.failed() end-of-source check still holds, because fetch returns read()'s result on the slow path. A test should show the clock matches FrameTimeFromUnix across start dates, biases, negative offsets and microsecond edges. While I'm here I'll make the failure-place lambda const and move its comment above it.